Today the Control Tool looks for the control component only in the user's own registration file, ${XDG_DATA_HOME:-$HOME/.local/share}/xkorvel/classes.ini. When the package registers the component for every user under the system data folders, the tool does not find it, and the window just stays empty with no explanation. The tool should also look in xkorvel/classes.ini under each folder of $XDG_DATA_DIRS, with the user's file first. When nothing usable is found, it should say why, including where to register. Users also want to start the tool on a chosen port (--port).

The proxy currently has a single FromRegistration(path) that reads one registration file, and ClassRegistryPath() names only the per-user file. A host that is handed that one path never sees a registration the package puts under /usr/share or /usr/local/share. I'll add ClassRegistryPaths(). It returns the user path first and then folder + "/xkorvel/classes.ini" for each entry of SystemDataFolders(). Keeping the user file first lets a personal zr47xcl-regsvr registration override the system one.

Next comes an overload of FromRegistration that takes the list. I don't want to stop at the first file that merely names the class. If that file's library fails to load or refuses to create the control, I collect its failure_ and move on to the next file. Files that don't register kControlClassId at all are skipped before I try them, so their "not registered" text doesn't clutter the message. If some registration was found but none worked, Failure() carries the joined reasons. If none was found, it lists every path searched and points to the zr47xcl package or zr47xcl-regsvr. The existing single-path overload stays and does the real work for each file.

The tool also gets --port, so the proxy needs SelectPort(commClass, port), which forwards to the object like SetScreenshotFolder does and does nothing without one. Tests should pin down a few things: the search order, that a broken first registration falls through to a working second one, the combined failure text, and the "not registered" message naming every searched file.